A unit conversion takes the full quantity from the source product, but the target can receive a total rounded to two decimals, or even 0. Stock value then silently vanishes or appears. Such conversions should be refused with a message explaining why, and nothing should be written.

Today `UnitConversion::run` removes `quantity` from the source and gives the target `total(factor, quantity)`, which rounds factor × quantity with `round2()`. So 0.01 × 0.4 becomes 0.00, and 0.5 × 0.25 becomes 0.13 instead of 0.125, while the source still loses the whole amount. I will check the exact product before anything is written. If the rounded value is zero, the refusal says the total cannot be 0. If rounding changes the value, it shows the exact figure, for example 0.3333, and says it has more than two decimals. An out-of-range product is left as it is, because it already fails later, naming the figure.

A separate `Refused` outcome lets the dialog keep itself open, show the message and return focus to the quantity field, instead of treating it as a general failure. The dialog must handle the new case. Tests should cover each case and confirm that the database snapshot does not change. Assembly needs the same protection for parts whose working quantity is zero.